Nothing yet follows a person's expense claims and cash payments from the windows all the way into the books. A claim can be posted in several ways: ticked posted in its own window, or marked and posted from the claim list's "Post marked". Each of these has to enter the person ledger exactly once, or the person's statement and the company file stop agreeing with the account owed to staff. I want a month-in-the-books road that covers a person's month. It should show that the trial balance, the person's statement and the person ledger all come to what the claims, less the payment, leave owed.

The month-books road already takes a company through sales, purchases and a bank file, and checks the trial balance and the company file against them. No part of it touches the person side: expense claims (register 109), person payments (register 110) and the person ledger they feed. The rules for these registers are being changed so that every way of posting enters the person ledger once. The store hooks on the expense register will run kind 40 on a posted record that is not yet transferred, and kind 44 from the list will enter a claim posted earlier. The record-layer tests cover each road on its own. This road should show the whole thing agreeing from a user's point of view.

I'll build it through the windows with one person, P1 "Pia Staff", on account 2890. There are two claims on 6110. The first, 125, is posted in its window. The second, 300, is only typed and then posted from the Expense claims list with "Post marked". Then a cash payment of 200 from "K" is posted in its window. Splitting the claims this way puts both the store-posted road and the list-run road into one ledger. A double entry or a missing entry then shows up in the totals and is not cancelled out by the other road.

For the books, I'll read the trial balance closing amounts. The expected values are 2890 at minus the owed 225, 1910 at minus 200, and VAT at 25 % inside the gross. That puts 0.8 of 425 on 6110 and 0.2 on 2640. The person's statement for the year should close at plus 225. The statement and the trial balance come from separate reports, so Window > Close all goes between them, as the other reports in this file do.

The company file check is the stricter one. I'll walk PersLedgerVc by position and check that every entry names P1. Kind 0 points by DocNr to an ExpenseVc whose Total adds up. Any other kind points to a PersPayVc, and only the rows naming P1 are subtracted. A payment can carry rows for other people, so counting the whole payment would be wrong. The matrix has to be freed after each document read. The entry count must be exactly 3, which pins "once" as well as "at all". The ledger total must equal 225. Finally, the voucher sums for 2890 must be the negative of that ledger total, which ties the person ledger to the general ledger directly instead of through the reports. Tolerances stay at 0.005, as in the rest of the file.

The person steps the road uses come from a shared person-steps header: typing a person with an account, typing a claim or a payment kept either posted or typed, running a list command on a row, and printing the statement. That header also needs the list-row splitting this file does in CellsOf, which cuts a row on " | ". Rather than keep two copies of the same loop, I'll let the shared helper own it. CellsOf stays as a one-line wrapper so the existing call sites in this file don't change.

The edge cases worth pinning are these. A claim stored already posted must reach the ledger on insert. A claim posted from the list must not be entered twice if it somehow already was. A payment's rows for other persons must be ignored. The test asserts the entry count and the per-person sum separately so that either failure can be told apart.